Patterns with no real choices in them, such as a run of literal characters, classes, captures and optional or possessive pieces, still go through the general back-tracking matcher on every attempt. That matcher pushes and pops a stack and records state even when nothing can ever be retried. Under run-time optimisation, attempts for such patterns should run as a plain forward walk. Results and captures must stay exactly the same, but common simple patterns should match noticeably faster.

Today `TryAt` runs the cheap attempt tests and then always calls `MatchEntry`, which goes into `MatchStart` and `MatchCore`. `MatchStart` does two jobs: it sets up the attempt (`ResetTouchedRecords`, clearing `stack_` and `captureTrail_`, setting the whole-match `PendingStart` and `AttemptStart`), and it also records the whole match when the attempt succeeds. I want to split out those two jobs as `BeginAttempt` and `RecordWholeMatch`, so a second runner can share them. `RecordWholeMatch` has to keep the clamp of `PendingStart` to p, because \K inside a look-ahead can push the start past the end.

The new runner, `RunStraight`, walks a flat list of steps built by a separate straight_program module. The engine keeps `straight_`, `straightSteps_` and `straightDoubled_` as state, and `Optimize` resets them on every call. Optional loops are the one kind of choice still allowed. For each open optional loop, `openOptionals_` stores where to continue, the start position, and a capture-trail mark. When an optional body fails, its captures can then be undone to that mark through `ChangeStraightCapture` and `CaptureStraight`.

The leaf-loop shape check moves to shared code (`LeafLoopCode`, `MatchesCharacterAlone`) so the builder can use it too. I am also reordering `Optimize`: look-around tests come before `MakeRepeatsPossessive`, and memo keys are prepared after it. When a program starts with a character followed by a back-reference to it, `DoubledCharacterAt` rejects most positions before any setup is done. Tests need to pin down that captures match the general matcher exactly, including an optional group that fails partway through, and also \K inside a look-ahead.